The tests and one header comment use real-looking amateur radio callsigns as SatNOGS observers, for example DK3WN-JO51, OK1ABC-JN79 and N0CALL-EM10. At least some of these probably belong to real operators, so our fixtures and docs put real people's stations into archive sources and expected CLI output. Every example observer should be a plainly fictional callsign that no licensed station can hold. Nothing about how sources are named, counted, ordered or printed should change. Only the example data changes, and it should stay consistent across the archive, JSON-reading and fetch tests.

In this test the engine imports a capture file, a station CSV and a fetched SatNOGS DB page. That page has three receptions: one from observer N0CALL-EM10 with a null station_id, and two identical ones from DK3WN-JO51 with station 5. The test then expects `archive sources` to list four sources, each with its reception count and first and last times. The two DB rows are "SatNOGS DB: DK3WN-JO51, station 5" and "SatNOGS DB: N0CALL-EM10", both in the structured results and in the CSV output. The code under test is fine. The trouble is only that the fixture names look like real callsigns.

I'll use Q1AAA, Q2BBB and Q3CCC. As far as I know, the Q series is not handed out as a callsign prefix, so these cannot collide with a licensed station, and they read as obvious placeholders. I keep the grid-locator suffixes (JO51, EM10, JN79) as they are. They are only map squares, and keeping them leaves the "observer-locator" shape the real API returns. Only the callsign part of each observer string changes, so "SatNOGS DB: ..., station N" keeps its form and stays well under the 80-character cut that satnogsDbSource applies.

The one thing to watch is order. The expected source lists keep the DK3WN row before the N0CALL row, and in the fetch test the OK1ABC row comes last. That order probably comes from sorting by source text. So I map DK3WN to Q1AAA, N0CALL to Q2BBB and OK1ABC to Q3CCC, which keeps the same relative order and leaves the expected sequences untouched. Counts, timestamps and the millisecond values stay exactly as they are. The station_id null case still gives a source with no station suffix.

The same replacement has to happen everywhere these names appear. That means the SatNOGS JSON reader tests (page ordering, malformed receptions, satnogsDbSource naming), the two-page fetch fixture and its expected sources text and CSV, the cross-server link test, and the example in the comment on satnogsDbSource in the header. The EVIL\r\nLINE sanitising case and the "station 55" and "unknown observer" cases are not callsigns and stay as they are. No assertion changes meaning. The tests should still check that receptions are grouped per observer and station, that duplicate frames from one station count once while the same frame heard at another station counts as a separate reception, and that source names keep their exact text.